Two sign-in benchmarks each seed 200 crowd accounts with the same block of code, copied nearly line for line. The block hashes the password "crowd-password", opens a transaction and inserts the member rows. The copies differ only in the email prefix: "address" in one, "phone" in the other. When the members schema or the hashing call changes, both copies need the same edit, and they can drift apart without anyone noticing. I want the seeding to live in one place that both benchmarks use. Accounts, hashes and timing should stay exactly as they are now.

Right now BM_SignInWhile200AddressesSignIn seeds its accounts in a bare scoped block right after the server starts. BM_SignInAfterHerOwnUseWhile200AddressesSignIn does the same inside the lambda that initialises its static herPhones vector. Both acquire a lease from server.server->state().pool, compute one hash with cw::server::hashPassword("crowd-password", false), and open a cw::server::Transaction on the lease. They then loop 200 times, preparing the same INSERT INTO members statement, and commit. The only difference is the literal prefix placed in front of the index in "<prefix><i>@bench.test".

I'll pull this into a free function that takes the DemoServer by reference and the prefix as a string, and contains exactly that body. Both call sites pass their current prefix. The lease, hash and transaction become locals of the helper, so they are released when it returns, as they are now when the scoped block or the lambda body ends. A DemoServer method or a generic fixture would also work. But only these two benchmarks need it, and a plain function next to them keeps the change small. I won't add a count parameter, because both sites use 200 and the comment on the helper can state that.

The ordering is the part to watch. In the second benchmark, seeding has to stay inside the herPhones initialiser, before herMinuteOfUse(port, "127.0.5.1", 20) runs, so that it still happens once. I'll keep that order. The first benchmark probably runs its body only once, since static servers are used elsewhere in this file. Even so, I'll leave its call exactly where the inline block sits today. Moving it would change when the seeding happens.

No behaviour is meant to change, so the check is that both benchmarks build and run as before. The emails should be the same, each benchmark should end up with 200 rows whose hash verifies against "crowd-password", and the sign-in timing and refusal counts should look as they did. The crowd threads probably build the same emails from the same prefixes, so those have to keep matching.